The Windows-1252 encode/decode helpers live in the BASES.TXT startup module. Code that has nothing to do with startup has to include that module just to read or write legacy fixed-width and text files. Other places use their own QStringEncoder-based conversions that behave differently.

The conversion should be a shared platform-level facility with one behaviour everywhere, so unrelated modules stop depending on startup code.

RegistroComandera::DeBytes and Bytes convert each fixed-width field with startup::DesdeWindows1252 and startup::AWindows1252, so this record code includes startup/bases_txt.h. Those functions are hand-written around the kAltos table for 0x80..0x9F. When decoding, the five unassigned bytes pass through as their own code points. When encoding, anything outside the set becomes '?'. The query-mask code does its own QStringEncoder("windows-1252") with a toLatin1 fallback, so the same bytes can probably round-trip differently depending on the module.

I'm moving the pair into the ui layer, next to the other text helpers, and dropping the declarations from bases_txt.h. Here that means swapping the include for platform/ui/textos.h and calling ui::DesdeWindows1252 and ui::AWindows1252. The field width, left() truncation and space padding stay the same. Every caller has to move with it: the script runner, the printer writer, the width file, the masks and bases_txt itself. A test should pin that a record round-trips unchanged with accented and € characters, and that an unmappable character becomes '?' inside its fixed width.